The main window shows only the connection list. Its status text lives in hidden strings, not in a visible status bar. There is also no place in the program to look after the IP location database.

I want the window split into two tabs. "进程连接列表" holds today's connection list. "IP数据库维护" has a text area showing database information, a "数据库版本" button and a "升级IP数据库" button. The updater that button runs lives beside the program's executable. A real three-panel status bar should run along the bottom. The database version should appear when the form first opens.

Right now the constructor calls CreatePageOne with the form itself as the parent, so the panel, grid and buttons sit directly on the form. StatusText(panel) is backed by a private std::array of three strings, m_statusTexts, that nothing draws. To add a second page, the existing controls need a TPageControl with two TTabSheets. CreatePageOne already takes a TWinControl* parent, so I can hand it TabSheet1 without touching its body. A matching CreatePageTwo fills TabSheet2 with Memo1, Button_IPVer and Button3.

I'm replacing the string array with a real TStatusBar of three 150-wide panels, so m_statusTexts and the <array> include go away. StatusText then has to read back from StatusBar1's panels. The count panel (CountStatusPanel) needs its initial text set straight away with CountText(ListingView::TcpUdp, 0), so it matches what the array would have held before any refresh. Order matters here. The status bar is created before the pages, so it docks at the bottom and the alClient page control fills the rest. Every place that wrote into the array has to move over, which still needs a look.

UpdaterFile is public and set once in the constructor from UpdaterPath(), which probably comes from the database-facts header. Tests can then check that it lands beside the executable. Button3Click has to cope with the updater being missing, which I still need to check. FormCreate also clicks Button_IPVer after the refresh so the memo is filled at startup. Tests should pin down the tab captions and that the first tab is active. They should also check the initial count text read through StatusText, that the memo holds version text after FormCreate, and where UpdaterFile points.